The firewall has no way to subscribe to external host lists: block lists fetched from a URL or read from a file and kept up to date. Users want to add, remove and update such lists with zel-rules, and have them refreshed on a configurable schedule.

This header holds the names of the values under the shared settings key that the engine, interceptor, tools and control panel all read. Today those names are only plain const char* texts, and every value is a text, with numbers and flags as decimal text. Subscribed host lists need two things that do not exist yet. The first is a refresh interval; I name it HostListRefreshHours, valid from 1 to 8760, with a default of 24 for a missing or bad value. The second is a place to store each list's state: source, enabled, bit, entries, updated, error, etag and last-modified. One value per list, holding "field=value" lines, fits the all-text convention and avoids a fresh schema.

I put the lists under their own key and not under the settings key. That way enumerating the values of that key gives the lists directly, mixed with nothing else. The key path is used to build registry paths, so I make it a std::string_view, which means this header needs to include <string_view>.

The zel-rules "lists" command and its command-table entry are written alongside this. Whatever reads the interval still needs a look to make sure it clamps it. Tests should check that 0, 8761 and non-numeric text all fall back to 24, and that the per-list lines round-trip.